Discovery slows down and uses too much memory when a run has many thousands of targets. Each target keeps its paths as std::filesystem::path objects, and every target's reported path is worked out by building component lists. Targets should hold plain text, and reporting a path relative to the current directory should stay cheap.

Today each target's key path and context are std::filesystem::path objects, and each one carries a component list besides its text. `remainder_below` also calls `path_components` on both the target path and the current directory for every target, which builds two vectors each time. I want a shared helper next to `compare_path_components` that walks both strings with the component reader and stops at the first mismatch. It returns a view into `path` rather than a new string. With that in place, `LintTarget`, the map key and `insert` can all hold `std::string`. `is_stdin_path` and `same_path` then take string views, and joining needs a small helper that follows how `/` joins paths.

The semantics must match the old helper. It gives none for an empty `dir`, none when the path equals `dir` or is shorter, and none when one path is absolute and the other is not. Otherwise the text runs from the first remaining component to the end of the last one, so inner repeated slashes stay and trailing slashes and "." go. Tests should pin "/x/a//b/." below "/x" giving "a//b", "/x" below "/x", "x/a" below "/x", an empty dir, and a file named "-" still being reported as "./-".